When creating a timetable database is killed half-way, the scratch file it was building sits beside the chosen name with the same mark a finished database carries. The half-made file looks like a real database, and the leftover cleanup cannot tell it from a user's file that happens to have that kind of name. A new creation also does not clear such leftovers first. Bringing an earlier file forward should update that file itself, not rename a new file over it. Half-made files must be recognisable and removable, and user files must never be touched.

Today `CreateDatabaseFile` always writes `kQuendoApplicationId` as the application id, so a scratch file is stamped as one of ours from its first statement. If the process dies before `MoveIntoPlace`, what remains at `ScratchPathBeside`'s name looks exactly like a finished database. `RemoveScratchFilesLeftBeside` then has only the name and the dead pid to go on. That is too little to justify deleting a file. The bringing-forward path is separate: it builds a complete new file and swaps it in with `ReplaceWithScratch`, which has to copy permissions and wait until no log or journal sits beside the name.

My fix is to give `CreateDatabaseFile` a `mark` argument. Creation passes `kQuendoScratchApplicationId`, and a new `MarkAsOurs` sets the real id as the last change before `CloseScratchFile` and the move into place. A file bearing the scratch mark is therefore never whole. The cleanup can require all of these before removing anything: a regular file, a name of the scratch pattern, a pid that no longer runs, and the scratch mark. A scratch file already marked as ours is left alone, because it may be a finished build that only missed its rename. `RemoveScratchFile` removes the side files before the main file, so an interrupted removal never leaves a log or journal without its file. Creation calls the cleanup before making its own scratch.

For bringing forward, I drop `ReplaceWithScratch`. `ForwardCopy` will work through the earlier file's own connection instead. It attaches an empty file made by `CreateScratchFile` (scratch-marked, with the earlier file's page size, in rollback mode) as "forward", and rewrites stored definitions into that schema. Then it puts the content back into the earlier file a number of pages at a time. Writing in place keeps the file's identity and permissions, and plays well with another program that has it open. Renaming over the file could not do that. `CreateScratchFile` closes the file right after it is made, because the other connection attaches it. If the close fails, the file is removed.

Callers of `CreateDatabaseFile` need the new argument, and the `DbDatabase` opening of the fresh file probably needs a mode that accepts the scratch mark. Tests should check several things. A leftover with the scratch mark and a dead pid is removed. A user file with the same name but no mark, or with our mark, survives. A killed creation never leaves a file marked as ours. A forwarded file keeps its permissions.